Opening a project file has several rough edges. When a field holds something that is not a number, the error repeats the reader's own wording ("'two' is not a valid integer value") and never says which field is wrong. A file cut short gives no hint of where it stops. A file with more than 60 branches opens quietly with only 60, so the user never learns that some were dropped. Values the screen shows as "-----" may not come back the same after Save as and Open. The error messages should name the field or element, and the user should be told when branches are left out.

Today the open action passes a QString to LoadProjectFile and hands whatever text comes back to ShowFileError under "The project file could not be read" and the path. For a whole-number field that text is the reader's conversion message, which quotes the bad value but not the element. Double fields go through XmlLoad.GetDouble, and I still need to check how it treats a value that does not parse, and how a saved NaN or minus infinity is read back. The test's premise is that these values now come back as 0 rather than "-----". The branch loop already stops at 60, but it tells no one that it did.

On the reading side, LoadProjectFile should report a result and not only an error string. That result carries the message and whether branches were left out. The open action then shows a "Branches" box, "The file holds more than 60 branches. Only the first 60 were opened." with the path on the next line. It does this after the project is shown and the status reads "Project opened", so a long file is still opened and not refused. The number check for double fields should fail the read with a message of the form "The field <name> does not hold ...", quoting the value and cutting very long values short. The whole-number path gets the same treatment, "The field Branch_Count does not hold a whole number: 'two'". To report a cut-off file, the reader has to know which element is open at each depth, so it can say "The file ends before the end of the element Branch". While I am in here, fields missing from the file should take a new project's defaults, not linger from the project that was open before. That is covered in the data-level tests.

In this GUI test file I extend the existing "cannot be read" test rather than write a new one. A fourth file is added: UTF-16 with a BOM and no project name, ending right after the first branch's Name. It runs through the same loop and must end with the Branch message. The badNumber check changes to expect the field-naming text. For every bad file, the loop still checks that the old project, its file name, its flags and the status text stay as they were.

For the branch limit I test 60 and 65 in one loop. I build a full project with MaxBranches named branches, save it, and for 65 copy the last Branch element five more times before the closing Branches tag. I rewrite the file in UTF-16 after its two-byte BOM. A file of exactly 60 must show no message at all, and the fixture's pending count checks that no expected dialog is left unused. Both cases must end with 60 branches, "Project opened", and the path in the title.

For invalid values I set one branch's initial pressure to NaN and its final flow to minus infinity. First I confirm the page shows "-----" for both. Then I save through Save as, set both fields to 100 so a stale value cannot pass the test, and open the file again. After that the fields must be NaN and minus infinity, and the page must show "-----" again. Comparing NaN needs std::isnan, so cmath is included, and limits for the NaN and infinity values.

One edge case is the cut-off file's missing project name. Since missing fields now take defaults, an early end must still refuse the file and keep the old project. That failure has to come from the end-of-file check, not from anything about the name.